MHyperJump, a help-side module, depends on the main window's Form1Services bundle just to open URLs and start programs. The info dialog and the tests have to carry the whole form's services around. The jumper should need only the desktop operations, so it can be used and tested without the main form.

Today MHyperJump::HyperJump takes a const Form1Services& and uses only two of its members: openUrl and startProgram. With newWindow false it opens the address through the desktop. With a browser command already known, it starts that browser. Otherwise it queues a lambda capturing the services by value and starts a lookup. This ties the help code to the forms headers. frmInfo hands over its whole services object, and the tests need FakeWorld::services(). I narrow the parameter of both HyperJump and jump to a DesktopServices reference from help/DesktopServices.h, and drop the Form1Services include. The queued lambda now copies the desktop object, so the caller's object need not outlive the lookup, as before.

The callers need to change too. frmInfo now holds an InfoServices with a desktop member and passes m_services.desktop. The tests call world.desktop(), which FakeWorld has to provide. The test behaviour stays as it is: lookup counts per click, a jump waiting until the slow answer arrives, and the fallback to openUrl when the program does not start or newWindow is false.